The route redistribution form swallows every exception from loading or applying rules. When a refresh, add, edit or delete fails, nothing tells the user why. After a failed apply the form still clears the selection as if the rule had been sent, and whatever the user typed is lost. Failures should appear in the form's memo next to the binder's own lines. A failed apply should leave the rule selected with the typed values, so the user can correct it and try again.

Today every try block in TRouteRedistributForm catches std::exception and does nothing with it. The load and refresh comments say the binder's memo lines are enough. That holds only when the binder itself logged something before throwing. A thrown message like a validation or transport error is lost. In EditBtnClick, AddBtnClick and DeleteBtnClick the empty catch falls through to NoSelection(). Edit also clears ListView1's selection. So a failed Set looks exactly like a successful one and wipes the user's input.

The other forms get the same treatment, and the BOOTP control form also routes its binder failures through FormKit::ShowBinderFailure. I'll call that here too rather than append e.what() to Memo1 myself. Then the wording and behaviour stay consistent across forms. The last argument seems to mark whether the failure came from a write (true) or a read (false). That fits FormCreate and RefreshBtnClick passing false, and the three Set paths passing true. I still need to check exactly what the helper does with that flag and with the Binder pointer. FormCreate can fail before the binder is fully set up, and RefreshBtnClick already guards on a null Binder, so I want to confirm the helper copes with a null or half-configured binder.

The real behaviour change is in the write handlers. After reporting, they return early, so NoSelection() and the ListView1 reset don't run. The Edit path notes that nothing was sent, so the rule stays selected beside the error. FormCreate and Refresh keep falling through to NoSelection() and the disabled buttons as before, which is right after a failed read. A test should force Set to throw and check three things: the message lands in Memo1, the selection and typed fields survive, and the button states stay unchanged. A throwing Get should still end with nothing selected.